While four jobs run, the job poller just re-checks on a fixed busy-wait timer. When a job finishes, the freed slot sits idle until that timer fires. The next job should be requested as soon as a slot frees up, so throughput doesn't lag behind completions.

Today `poll()` checks `jobs_.size() >= kMaxRunning`. If every slot is taken, it schedules itself again after `kBusyWait` and returns. `completed()` erases the job and reports it, but nothing tells the waiting chain. So the next poll only goes out when the timer fires, even if a slot came free right away. I want the chain to know it is parked for a slot. `poll()` will record that in a `waitingForSlot_` member each time it runs, so the flag clears itself on the first poll that finds a slot free. `completed()` will then check the flag, cancel `next_` and call `poll()` directly. The periodic re-check stays as a fallback.

The flag matters because `completed()` must not start a poll when the chain isn't waiting. In that case a poll is probably already outstanding, and a second call would fork the chain into two parallel pollers. Cancelling `next_` before polling keeps the pending busy-wait timer from firing later as a duplicate. I'll update the header comment on `poll()` to describe the new waiting behaviour. A test should pin down two things. First, with four jobs running, finishing one triggers a poll immediately and no extra poll follows from the old timer. Second, finishing a job while not waiting issues no extra poll.